Today the rows packer keeps every row of a dataset result as a list of QVariants until a packet is full, and it cuts packets from a rough guess of each value's size. The rows are then encoded into a "rows" message all at once. This holds an extra copy of the data. Packet sizes drift from the target, and the memory footprint it reports is only an estimate. Rows should instead be encoded as they arrive. Packets should be cut on real encoded size, and memory use should be measured exactly. Callers that can write values themselves should be able to skip building QVariant rows.

At present, Add appends each QVariantList to pending_ and adds EstimatedBytes for each value to pendingBytes_. Strings count as 3 plus twice their length, byte arrays as 5 plus their size, and everything else as 9. Once pendingBytes_ reaches packetBytes_, Flush encodes the whole batch through the message encoder with request number 0. Footprint adds bytes_ and that estimate. So the real packet size can differ a lot from the target, and the rows live twice, once as variants and once encoded.

My plan is to keep a TCborWriter as the packet being filled. I take the empty "rows" message that the encoder produces with id 0 and split it at its empty rows array. The part before that array becomes the head of every packet, and the part after it becomes the tail. Between them the rows go out as an indefinite-length array closed by a break. Because the head comes from the real encoder, the request number sits where IdOffset expects it and can be patched the same way. Add writes the row with EncodeValue. BeginRow hands back the writer after writing the array head, so a caller can encode its own values, and EndRow counts the row and flushes once the writer's size reaches packetBytes_. Footprint becomes bytes_ plus writer_.Size(), which is exact. An empty writer means no packet is open, so Finish closes the packet only if the writer holds something.

For edge cases, a single huge row still has to fail its own transfer and must not break the client's frame limit, so the size check against DefaultMaxFrameSize with a small margin stays. Values of a type that cannot be sent raise EProtocolError. Tests should decode packets built both through Add and through BeginRow/EndRow and check them against the old encoding. They should also check that the id patches correctly, that cuts land just past packetBytes_, that column conversion still works on the new packets, and that an oversized row throws.